When several bodies or joints with different values are selected, the panel shows the first one's value. Clicking into such an edit box and leaving it without typing still fires editingFinished. That writes the shown value onto every selected item, silently flattening their differing values. Leaving a box untouched should change nothing.

Right now each body-row slot built by the macro fetches the spin box through kRows[P].edit(ui). If the box exists, it calls pushBodyRow with edit->value(). QDoubleSpinBox emits editingFinished on focus loss as well as on Enter, whether or not the user typed. So merely focusing and leaving a box pushes the displayed value, which is only the first selected body's, to all of them. The scene and joint slots do the same.

Comparing against the displayed value would not help, because the displayed value equals the first body's and still differs from the others'. What I need instead is to know whether the user actually edited the box. The plan is a small helper. user_edits::watch is called on each box when the controls are connected. showInRow calls user_edits::forget after a programmatic setValue under its QSignalBlocker. Each slot pushes only if user_edits::take reports an edit, and take consumes the mark, so a second editingFinished does nothing. The same gating goes into the scene, joint and body slots. A real-pointer test should select bodies and joints with different density, velocity direction and tension. It should click into each box, click a neighbour, and expect the state to be unchanged. That should also hold with a message box appearing while the button is held.